An IUR file whose texts hold control characters does not round-trip through TWPNR. TWPNR drops control characters, so when the document is read back, the M1 name, M2/M5 card numbers, M5 tax codes and M6 print lines are decoded again from altered text and can come out different. Reading a TWPNR document back should give the same document.

Today the Extract methods of the M2 and M5 form-of-payment decoders, the M5 ticket extension, the M6 print lines and the M1 passenger name always decode their fields from unformatted_. When the file is loaded from a TWPNR document, the fields written there were decoded from the original text. The record text that comes back no longer has its control characters, so decoding it again can split a card number differently or move print lines, and the fields disagree with what was written. I want each of these decoders to return true early, without decoding, while the owning TIURFile is in LoadFromXML, so the fields read from the document stand. TIURFile gets a flag that it sets around TCRSFile::LoadFromXML and clears on an exception too. A free helper looks at section->File() and uses it. In M6 the check comes after the empty-text test, so empty text still fails.

The tax field is a separate case. TIURTaxField::SetSource counts the non-numeric characters to find a one-letter code, so a stray control character changes the code. I drop control characters (below 0x20 and 0x7F) from the letters there, matching what TWPNR can carry. A test should damage each of these texts in a fixture, write TWPNR, load it back and expect the same XML.